A new database starts with every customer and employee data switch off, so its invoices print no buyer details. When a sale is charged to an account, the invoice then fails to name who owes it. A credit sale should always show the buyer's name and document, whatever the switches say. Address and phone should still follow their own switches.

Factura prints the customer block through LineasCliente when the bill has a customer and is not a delivery. Today LineasCliente takes name, address, phone and document each from the DatoFactura switches, choosing the employee or customer set. With every switch off, a bill charged to "ventas Credito" or "ventas Credito Empleados" names nobody, and then the signature lines have no name beside them. I want to tell whether the bill went on credit by looking at its Pagos: any payment whose Etiqueta contains "Credito" (case-insensitive) and whose Valor is not zero. A zero-valued credit line charges nobody, so it must not count.

I'll pass that flag into LineasCliente with a false default, so its other callers stay unchanged. Only name and document are forced on. The test should cover credit, employee credit, cash, card and zero-valued credit, and check that the address and phone never appear.